The headless simulator runs on a virtual clock that only the waits advance, so a run finishes as fast as the machine allows. That is fine for repeatable scripted runs. It is useless when a headless game has to be paced like a real one, for example an online versus match against a windowed peer, or when real timing needs measuring. Add an opt-in `--real-time` option so the virtual clock keeps pace with wall-clock time. Leave the default behaviour exactly as it is.

Right now HeadlessBackend keeps `now_` as a purely virtual millisecond counter. A wait pumps scripted events up to the target, sets `now_` to `std::max(now_, to)`, and pumps once more. Nothing ever sleeps, so virtual time runs ahead of real time by however much the CPU allows. For a network peer, or for measuring how a paced game behaves, that is wrong: the other side sees frames arrive in bursts.

I want the smallest change that keeps virtual time authoritative. I will store a `steady_clock` start point when the backend is built. After the wait has advanced `now_`, and before the final Pump, I will `sleep_until` that start plus `now_` milliseconds. Sleeping until an absolute deadline, rather than for the length of each wait, keeps errors from piling up: if one frame overruns, the next sleep is shorter or returns at once, and the clock catches up instead of drifting. Using steady_clock rather than system_clock means wall-clock adjustments do nothing. Event order and timestamps stay the same, because only real elapsed time changes. `until_` and the scripted events still run in virtual time.

The flag has to travel from the command line. That means a `realTime` field on StartOptions defaulting to false, a `--real-time` argument, an entry in the usage text, and a new constructor parameter passed in MakeHeadlessBackend. Tests should pin down that without the flag, output is exactly as before. With it, a short run should take at least about its virtual length in wall time, and it should produce the same messages as the same script run without the flag.